The bulk swap export understands only Uniswap V2 and V3. V4 swaps go through a single PoolManager contract, and the batches have no way to describe them. The protocol column cannot say "uniswap_v4". There is also nowhere to record which pool a V4 swap hit (its pool id), which hooks contract that pool uses, or the fee the swap paid.

V4 swaps should appear as their own rows, with those three values as extra nullable columns that stay null for V2 and V3. A V4 swap in the native currency should also count as native for USD pricing. Without this, exports miss a large and growing share of on-chain swaps.

Today the column writer sees only two protocols. The protocol text is a ternary: anything not UniswapV3 becomes "uniswap_v2". Every row is assumed to have a recipient, so RowPlan carries pool, taker and recipient as checksum-table entries and emits all three unconditionally. The signed-versus-unsigned choice for the raw amounts is keyed on V3 alone. The bulk layout is the swap-event columns plus block_hash and pool_factory, with kBulkColumnCount set to kSwapEventColumnCount + 2. Now the parser produces UniswapV4 rows carrying a pool_id, a zeroed recipient and a fee. The facts side resolves V4 pool keys and a native-currency token. The writer has to catch up, or V4 rows get labelled V2, print a zero-address recipient and have their amounts read as unsigned.

For the protocol name I'll use a small switch over swaps::Protocol instead of stacking ternaries. A new enum value then becomes a compiler-visible gap. The recipient changes meaning for V4, because the Swap log names no recipient at all. Emitting the zero address would be a false statement, so recipient defaults to ChecksumTable::kNone in RowPlan, like from, to and factory, and emits null when unset. V2 and V3 still fill it. V4 amounts are signed int128, and V3's are signed too, so the signed-text path applies to both. I'll fold v4 into that flag rather than add a branch.

Three new trailing columns go after pool_factory. The first is pool_id, V4's pool id written as a hash, since pool_address for V4 is the PoolManager. The second is hooks, the checksummed hooks address from the resolved pool key. The third is fee as a UInt32, which needs a new ArrowColumnType with format "I". All three are nullable and null for V2 and V3, so existing consumers only see new tail columns. I'm keeping them at the end rather than inside the swap-event schema, so the shared layout stays untouched. kTextColumns grows by kPoolId and kHooks, the count of extra bulk columns goes to 5, and bulk_fields gains the three entries. The final column assembly pushes pool_id, hooks and fee in that order, and the order must match the field array exactly.

Hooks is the subtle edge case. It comes from f.v4_key, which may be null when a pool's Initialize log was never found. In that case hooks stays kNone and emits null. When the key is found, the zero hooks address is a real answer meaning "no hooks" and must print as the zero address, not null. The kNone sentinel keeps those two cases apart. Fee is set only for V4 rows. I take it from the swap row rather than the key because V4 fees can be dynamic per swap.

The USD path needs one more touch. V4 names ETH by the zero address, and swaps::usd_token won't recognise that as native by itself. The token facts now carry native_currency, so TokenFlagCache ORs it into flags.native. Without that, native-currency V4 swaps would lose their WETH-equivalent pricing.

The layout test should check the count of kSwapEventColumnCount + 5. It should check the names block_hash, pool_factory, pool_id, hooks and fee in order, that each is nullable, and that each column's type matches the layout. Beyond that, a row-level test is worth having. It should confirm that a V4 row gets "uniswap_v4", a null recipient, its pool id, its fee and its hooks. It should also confirm that V2 and V3 rows get nulls in all three new columns and keep their recipient.